The mailbox stress test, which checks the turn protocol for lost wake-ups, only builds and runs on Linux. It starts the host side with fork and relies on POSIX calls such as sched_yield and waitpid. Windows is where the host is actually used: a 64-bit bridge talks to a 32-bit host that maps each mailbox's section and events for itself. The protocol is never stressed in that arrangement. The test should also run on Windows, with the host as a real separate process. It should optionally take a host program as its second argument, so a 32-bit build can serve a 64-bit bridge.

Today main makes kMailboxes mailboxes with make_mailbox and forks. The child starts one serve thread per mailbox and relies on the mapped memfds being shared across the fork. The parent starts one ask thread per mailbox, kills the child with SIGKILL if any turn went unanswered, and reaps it with waitpid. It passes only if every turn came back and the child exited with status 0. race_window widens the windows and calls sched_yield in one of its cases. Every part of this is POSIX: sched.h, sys/wait.h, unistd.h, fork, kill, WIFEXITED. None of it compiles on Windows, and fork has no counterpart there anyway.

On Windows the host cannot share anything by fork. It has to be a new program that receives the mailbox's section and its two events (the bridge's and the host's, one per side) as handles and maps them itself through map_mailbox. That is how the real host meets a bridge, and the 64-to-32-bit pairing is the case most worth stressing. So I let the test's own executable act as the host when its first argument is --host. The remaining arguments are three handle values per mailbox, in the order section, bridge's event, host's event. host_main checks the count against 2 + 3 * kMailboxes, maps each mailbox, serves them all, and returns distinct nonzero codes on bad arguments or a failed mapping. A second command-line argument on the bridge side names another host program, so a 32-bit build of the same test can be the host. Otherwise it uses its own path from GetModuleFileNameA.

For handles I duplicate each section and event as inheritable and pass their numeric values in decimal. Then I call CreateProcessA with inheritance on. The real host deliberately inherits nothing and limits what crosses, but a test harness with no other handles in play doesn't need that care. Sending the numbers as decimal from a 64-bit process and reading them with strtoull into intptr_t in a 32-bit one works, because handle values stay small. On failure I terminate the host. Either way I wait for it, read its exit code, and close the process and thread handles. The test passes only if every turn was answered and the code is 0, which mirrors the POSIX rule.

To avoid duplicating the choreography, I pull the serving and asking into serve_all and ask_all, which take the mailbox array by reference. run and the Windows host_main then become the parts that differ by platform: fork, kill and waitpid on one side; the inherited-handle launch, TerminateProcess and GetExitCodeProcess on the other. main keeps parsing rounds (default 20000), making the mailboxes, timing, and printing the same summary line. race_window uses std::this_thread::yield in place of sched_yield so it builds everywhere.

There are a few edge cases. The --host check must happen before argv[1] is read as a round count. A host that fails to map should make the run fail rather than hang. The catch is that a host which exits early leaves ask_all waiting on its deadline, and that still reports failure. If CreateProcessA fails, I print the program and GetLastError and return false without asking. The duplicated handles stay open in the bridge for the life of the test, which is harmless here.

The test should run as before on Linux, and on Windows in two configurations: with itself as host, and a 64-bit bridge with the 32-bit build named as host. Both should report that every turn arrived. The build files probably also need to add this target on Windows and set up the mixed-bitness run; I still need to look at those.